The frame decoder builds whatever a peer sends once the CBOR parses, however much the body declares. A small body can declare maps of tens of thousands of pairs, strings of gigabytes, or nest hundreds of levels deep. Each such body holds the thread for milliseconds up to a second, and anyone who reaches the host port or a terminal link can keep sending them. A body should cost about what reading its bytes costs. Bodies that declare more than they hold, or nest deeper than the protocol needs, should be refused as malformed. Every legitimate body should decode exactly as it does today.

Today FrameDecoder::next takes a complete body and hands it to the CBOR build. The build trusts declared lengths and reserves space level by level. So a 4089-byte body made of map headers that each declare tens of thousands of pairs, nested past a thousand levels, is expensive to reject. A string header declaring 2 GB behaves the same way. The bytes on the wire are cheap, and the cost comes from believing the declared sizes.

I'll walk the body with a QCborStreamReader before building it, without building anything. The walk counts depth for containers and for tags, since a tag wraps the next item. It refuses anything deeper than a bound kept next to kMaxFrameBytes. The protocol uses 3 levels and the emulator's control channel 5, so 8 leaves room. The walk also compares each known length with the bytes left in the body: a map needs two bytes per pair, a list one per item, a string one per byte. Indefinite lengths can't overclaim, so they are walked as they stand. Strings are skipped chunk by chunk and not decoded, because the build validates the text afterwards. Errors in the encoding itself stay with the reader's own checks, so the existing malformed-frame messages still apply. Capping allocation inside the build isn't something I can do from here, so a cheap walk first is the lever I have.

The edges matter. A body exactly at the bound has to pass and one level more has to fail, for lists and for tags alike. A list or string that ends exactly at the end of the body has to pass, because the comparison is "more than left", not "at least". Lengths left open have to keep working. The decoder has to end in Error, not NeedMore, for every refused body.

The test is table-driven over those cases plus the host-port flood and the fuzz target's slow input. For each case it asserts Frame or Error, and for accepted bodies it checks that the result equals QCborValue::fromCbor of the body. Separately, a timing test on the host port, its sessions and the terminal replies should confirm that a valid message sent after such bodies is answered about as fast as after bodies refused at their first byte.